The end-to-end tests for the Qt form windows can't see how a form's labels change while it runs. They need a record of those label changes, kept as each window syncs from its form, so the tests can check what the user would have seen over time.

FormWindow::SyncFromForm runs a loop that applies the form's state to the Qt window. It repeats while resyncWanted_ is set and form_ is non-null, then clears syncing_. Nothing records what the labels looked like after each sync, so a test can only check the final screen, if it can check anything. The natural point to capture state is at the end of SyncFromForm, after the loop has settled. Taking it there gives one record per sync rather than one per intermediate pass. Hooking each label's setter instead would record half-applied states and scatter tracing through the control code.

I'm giving each FormWindow its own trace_ member of a LabelTrace type declared in a new QtTrace.h, which the header includes and notes in its feature checklist. The record call has to be guarded by form_ != nullptr, because the loop's condition shows form_ can be null by the time it exits. What the tracer stores and whether it dedupes unchanged labels still needs deciding in QtTrace.h. A test should confirm that a changed label shows up once per completed sync, and that a window whose form is gone records nothing.